The shared settings struct names two fields differently from the analysis settings that receive them. The frame length is `lw` and the VAR lag is `var_order`, while the analysis calls them `frame_length` and `var_lag`. This mismatch makes the hand-off between the control-file reader and the analysis confusing and easy to get wrong. The names should match everywhere, including the control-file tests.

Today `SharedSettings` carries `lw` and `var_order`. `analysis_settings` copies them field by field into `Settings`, which calls them `frame_length` and `var_lag`. The reader is `read_var_order`, and its parse result is named `p`. I am renaming the struct fields to match `Settings` and giving `SharedSettings` an `analysis()` method. With that, bounds refusals can run against one `Settings` value instead of being spread across the reader and `checked_lags`. Another option was to keep the short names and only add the conversion, but then every check would be written twice under two vocabularies.

In this test file, the only change is the field accesses. `SharedSettingsInOrder` still expects 48 and 2 for these fields, and `BoundaryValuesAccepted` compares against `c.want.frame_length` and `c.want.var_lag`. The expected values themselves stay as they are. The tests should still pin down an empty console and an empty error file. The run-outcome test's setup needs the same renames, and I still need to search for any other uses of `lw` or `var_order` elsewhere in the project.